Importing a glTF scene exported by this program does not give back the same model. Nodes come back in the traversal order instead of the file's order, which is the order the exported model had. A folded mesh-carrier's mesh is named after the carrier node rather than the glTF mesh. Material and animation names are written to disk as file names beside the model, so a name containing a slash, backslash or colon can point into a folder or a drive. A round trip should keep node order and mesh names, and these names should be usable as plain file names.

Today AddNodes walks Scene.Order once and does everything in that walk. It decides whether a node is the export's mesh carrier, folds it into its joint, and otherwise calls Model.AddNode right away. So the model's node indices follow Scene.Order, which is probably parent before child, and not the glTF file's node order. An exported model writes its nodes in its own order, so an export followed by an import renumbers the nodes. Node indices matter to a 3DO: parent links and animation tracks refer to them, so the order should survive a round trip.

To fix this I split the work into passes. The first pass still follows Scene.Order, because unevenness and skew depend on the parent. It also sets the kept and folded flags. A node is a carrier only if its parent is kept, its parent has no glTF mesh, and its parent is not already carrying another carrier, which I track in a per-node carried flag. That replaces the old test of whether the joint's game node already had a Mesh. I can't use that test any more, because game nodes won't exist during this pass. The second pass loops over glTF indices from 0 to count−1 and adds a game node for each kept node, so GameNode and GltfNode follow file order. The third pass walks Scene.Order again to set names, transforms, parents and meshes. I keep traversal order there on purpose. A carrier's mesh name falls back to its joint's Name, and the walk up to the nearest kept ancestor reads that ancestor's Frames. With the parent visited first, the joint is already named when its carrier comes. Because every game node exists before this pass, ParentIndex and the Parent pointer can be set no matter where the parent sits in the file. Folded no longer needs to be a class member, so I make it a local.

For naming, a folded carrier's mesh now takes the glTF mesh's name when it has one, and the node's name otherwise, instead of always the node's name. The export probably names the carrier something like "torso_pivot" and the mesh after the joint's mesh, so the mesh's name is the one that round-trips. For a plain node, the old code set the mesh name to the node name and overrode it only when the glTF mesh had a name. Calling NameOf with an empty meshName returns the fallback, which is made.Name, so the behaviour is the same with less code.

Materials and animations are written beside the model under their names. SafeName alone does not stop path separators. I add FileSafeName, which turns '/', '\\' and ':' into '_' and then applies SafeName, and declare it in the header so the animation reader can use it for animation names too. In NameOf I choose it when what is "material". If the result differs from the given name, the existing rename note still reports it.

Some edge cases. If a carrier's parent is the dropped root, that parent is never kept, so the node stays a node. A second mesh child of the same joint is kept as its own node. Nodes dropped or folded keep GameNode at −1, and the upward walk still skips them.

Tests should pin down several things. The carrier test should expect the mesh name "torso" from a node named "torso_pivot". There should be a test that a scene whose file order differs from its traversal order imports in file order with correct parents. Material and animation names with slashes, backslashes or colons should come back with underscores. A joint with two mesh children should fold only one of them.